The recovery-copy code carries its own private copy of the loop that reads a descriptor until a byte count is in or the file ends. The file-reading code has the same loop. We want one shared version, so a fix to one reaches both and they cannot drift apart.

In the recovery-copy code, an anonymous-namespace read_up_to calls ::read in a loop. It retries on EINTR, returns -1 on any other error, and stops at end of file. The file-reading code has a near-identical function with the same contract: the count read, or -1 with errno set. Only the local variable names differ. Since file_io now declares read_up_to publicly, I delete the recovery copy's private version and include files/file_io.h, so its calls resolve to the shared function. Both versions behave the same, so the callers see no change in behaviour.

I still need to check that recovery_copy's calls compile unchanged against the new declaration. I also need to see whether its errno and unistd includes are now unused. Tests should still cover a short read at end of file and a copy read back in full, both through the shared function.